The category send to the Magento shop can make the same group or subgroup twice. When the shop's answer to a creation is lost, or the shop answers but the ERP refuses to store the new id, the next run posts the category again, and the shop has no way to look a category up by our own key to notice. Creating a category must happen at most once. A lost creation should be reported on each run with how to fix it by hand, and an answered one should be finished by an update. Answers with an id of 0 or out of range must be refused.

Today a group or subgroup whose ERP id (`B9_LOJA_ID`, `F1_LOJA_ID`) is 0 or less is POSTed to `/V1/categories`, and one with an id is PUT to `/V1/categories/<id>`. The only thing that remembers a creation is that id in the ERP. If the connection closes before the answer arrives, or the ERP rejects the update (the existing `AShopIdTheErpCannotStoreIsLoggedAndNotAcknowledged` case), the queue row stays and the next run sees id 0 again and posts again. Each retry can add one more copy of the category in the shop. The id check is weak too. `IdDaResposta` only rejects a missing id or one that is not a whole number, so a 200 carrying `0` or a value past what the ERP's integer column holds gets through.

The obvious fix would be to search the shop for the category before posting, but Magento has no lookup of a category by a key of our own, and searching by name is not reliable. So the hub has to remember each creation itself. Before a POST it writes a record of the attempt in the shop-side database (`CRIACAO_NA_LOJA`), keyed by type and code: `9_1` for a subgroup, `8` for a group. When the answer comes back, the returned id is saved on that record.

On a later run, a record with an id means the category already exists, so the run PUTs to that id and clears the record once the ERP has taken it. A record with no id means the answer was lost. That run sends nothing to the shop, logs "não é criado outra vez" with the name in brackets, and keeps the queue row. The way out is for someone to enter the shop's id in the ERP, after which the ordinary update path runs and the record goes.

Not every failure leaves a record. A 4xx means the shop refused the request, so nothing was made, the record is dropped, and the next run posts again. A 500, a lost answer, or a 200 without a usable id may each have made the category, so the record stays open. A PUT that gets back a bad id writes no record at all. A recorded id that cannot be parsed should raise an error rather than be used. I'm adding a category-specific id check that accepts only 1 through the int32 maximum. When the ERP refuses the id, the log message should now carry " (ID na loja: N)" so the operator can see which id it was. The header comment for `AtualizarGrupos` needs updating to describe all of this.

The tests need a `Criacoes()` view of the records (format `type:key:id-or-dash`). I'm also adding an `EnviadosDesde` helper, so a test can check exactly what a later run sends. The existing group and subgroup tests should confirm that a successful send leaves no record.

The new tests need to cover:
- a subgroup whose answer is lost: no second POST, the way-out message, then the PUT once the ERP has its id;
- a group with a lost answer next to one whose id the ERP refused: the second run PUTs 71 and posts nothing;
- a 400 against a 500 against a lost answer, to check which ones leave a record;
- the refused-id test carried on until its recorded ids are updated to;
- the no-usable-id test rewritten into cases: a non-number, 0, 4294967338, and an update that gets 0. In each case the ERP id stays unwritten and the queue row is not acknowledged.
The recorded-id PUT for a group sends `"id":"71"` as a string, probably because the group body takes it from `B9_LOJA_ID_STRING`. The test should pin that down.